An operator who has no password yet can open the change-password form, leave the new password empty, and be told the change succeeded. Nothing changes, so the same change prompt opens again at every log-in. An operator with no password should have to give a non-empty new one, with a clear message.

Today PasswordChange::change trims its inputs and checks the old password against the stored hash. An empty stored value matches only an empty old password. It then compares the new password with its repetition, and finally stores the new hash; an empty new password clears the password. For an operator whose stored value is unset, an empty new password and an empty repeat pass every check and are "stored" as empty again. Nothing changes, and the change that the first log-in opens comes up again next time. The FirstLogin rule covers only operators who must replace an initial password, not operators with no password at all.

I am adding a separate outcome, EmptyNew, so the form can give a specific message and put the focus back on the new-password box instead of reusing Mismatch. The check runs after the old password is verified and before the repetition compare, and uses Passwords::isUnset on the stored value. Clearing a password that is set must still work. Tests should pin down three cases: an unset password with empty new input returns EmptyNew, a set password with empty new input still clears it, and a wrong old password still wins over EmptyNew. The header comment needs rewording to match.